The message bus has two crash-prone spots. When a publisher passes a version-1 header, Prepare copies a full version-2-sized header from the caller's pointer. That reads past the end of a buffer that only holds the 100-byte base header. Separately, a pattern subscription can overflow the delivery thread's stack when a very long message name is matched against it. Both should work: a version-1 header in a buffer of exactly its own size, and pattern matching on names of any length.

Right now Prepare starts with a memcpy of sizeof out from the caller's header. That always reads the full MessageHeader, extension fields included, whatever headerVersion says. Only after that does it choose between kMessageHeaderSize and kMessageHeaderBaseSize. A version-1 caller may legitimately allocate just the base size, so the first copy over-reads. My fix is to value-initialize out and copy only kMessageHeaderBaseSize. Then, once headerVersion is known from those bytes, I copy the rest only when it is 2. For a version-1 header this leaves the extension fields, sessionId and extensionLength, at zero. The test puts a v1 header in a heap buffer of exactly kMessageHeaderBaseSize, so the sanitizer build catches any over-read. It also checks that the delivered copy reports version 1 with a zero sessionId and extensionLength.

For patterns, the default std::wregex executor is a depth-first matcher that recurses per character, so a name in the hundreds of thousands of characters can exhaust the delivery thread's stack. Capping the name length would only hide the problem. Matching by hand would duplicate ECMAScript semantics. libstdc++ has a breadth-first executor, selected with std::regex_constants::__polynomial, whose stack depth does not depend on the input length. It is a library-specific flag, so I'll note why it is there.

One edge case is back-references. The breadth-first executor cannot handle them, and the comment should say that such a pattern is refused like an invalid one. How it is actually refused (an exception at construction or at match time) still needs a look in Subscribe's handling. The test publishes a name of "a." plus 300000 characters and expects the pattern subscriber to receive it at full length.